Authenticode verification of PE files can disagree with Windows. A signature whose signer info names a signature algorithm that does not match the signer's key type still passes, because OpenSSL takes the algorithm from the key. Signatures that list several digests, or a digest that differs from the signer's or is not supported, are also let through to PKCS#7 verification. With OpenSSL 3.0 an unknown digest there also leaks memory. Both cases should be rejected before that step, with clear reasons, so that results match Windows.

Today verifyAuthenticode parses the PKCS#7 blob and checks the content type. It confirms the signer info has an enc_digest, then gets the single signer through PKCS7_get0_signers. It then calls PKCS7_verify with PKCS7_NOVERIFY over the SpcIndirectDataContent bytes. It never looks at the SignedData's md_algs set, and it never compares the signer info's digest_alg with anything. It never checks digest_enc_alg at all. So OpenSSL decides which algorithm applies. For the signature, it picks the algorithm from the public key and ignores the identifier. Windows goes by the identifier. An RSA key with an ECDSA identifier therefore verifies here and fails there. I want these two to agree.

The digest side matters for a second reason. When PKCS7_verify meets a digest it cannot resolve, it takes an error path that leaks in OpenSSL 3.0. Authenticode names one digest, the signer's. So I want md_algs to hold exactly one entry, equal by OBJ_cmp to signerInfo->digest_alg. That algorithm must also resolve through digestForOid with its second argument true, the same way the timestamp imprint is resolved. This check sits right after the enc_digest check and before PKCS7_verify ever runs, so the leaking path is never reached. A violation is a structural problem in the signature, so it goes to malformed with one message that states the rule. Missing md_algs, a null signerDigest or a null algorithm in it all fall into that same branch.

For the signature algorithm I add a small helper in the anonymous namespace. It takes the X509_ALGOR and the signer certificate. It reads the OID with X509_ALGOR_get0 and turns it into a NID. It returns false for NID_undef, which covers an absent or unknown identifier. Then it asks OBJ_find_sigid_algs for the key NID. Signer infos often carry a bare key algorithm such as rsaEncryption, not a combined one. For that case I seed keyNid with the NID itself, so a lookup that finds nothing leaves the key type as named. The result is compared with EVP_PKEY_get_base_id of X509_get0_pubkey(signer). I could instead let PKCS7_verify run and inspect the algorithm afterwards, but a mismatch should fail no matter what the math says. Windows reports it as a bad signature, so I use fail with kNteBadSignature, not malformed. The check runs once the signer is known and before PKCS7_verify.

There are edge cases in the key comparison. sha256WithRSAEncryption maps to NID_rsaEncryption, which matches EVP_PKEY_RSA. ecdsa-with-SHA256 maps to id-ecPublicKey, which matches EVP_PKEY_EC. RSA-PSS keys have their own base id. I still need to check whether any signatures we accept use RSA-PSS and whether their identifiers line up. A certificate without a usable public key makes the helper return false.

The rest of the file, and the neighbouring sources, get bodies of one-line ifs and functions moved onto their own lines. This probably follows the project's formatter settings. It changes layout only, not behaviour. I keep it apart in my head from the two checks above.

Tests should pin each branch. One signature where md_algs holds two entries, and one where it holds one that differs from the signer's digest, should both give malformed with the new message. A digest that digestForOid rejects should do the same and should not leak under a leak checker. An RSA-signed file whose digest_enc_alg is rewritten to an ECDSA OID should give kNteBadSignature. An unknown OID there should give the same result. Files carrying either rsaEncryption or sha256WithRSAEncryption must still verify, and so must ECDSA-signed files.